Every check or registration of a global text key in the translation manager builds a temporary std::string from the incoming string_view just to query the key map. `Exists` and `RegisterGlobalText` are called often with views, and registering an already-known key should cost no heap allocation. The wanted outcome is lookups by string_view that copy the key only when a new entry is actually stored. Observable behaviour should not change.

Today `byKey_` is a plain std::unordered_map keyed by std::string with the default hasher and equality. Its `find` and `contains` accept only a std::string, so `Exists` wraps the key in std::string(key) and `RegisterGlobalText` does the same before `find`. Each call therefore builds a temporary string, which can allocate once the key is too long for the small-string buffer. That happens even when the key is already present and nothing new is stored. I want heterogeneous lookup instead. I'll give the map a transparent hasher over std::string_view and std::equal_to<> as the key comparer. That lets `find` and `contains` take the view directly, and std::equal_to<> needs <functional>.

I could change the key type itself to string_view, but the map would then point into strings owned elsewhere. The owning std::string key is the simpler invariant, so I keep it. Stored std::string keys hash through the same string_view hasher they convert to, so hashing stays consistent for both key forms. The insertion path still needs a look, since it builds its own string. A test should register a key, register it again and get back the same text. It should also check `Exists` for present keys, absent keys, an empty key and a key that differs only in its last character.